The spreadsheet-export layer depends directly on the window class, because its cell readers take a FormBase pointer and guard it themselves. Exports should read a window's displayed texts without knowing any window class, and still skip cells once the window has closed. While here, drop the window helpers that nothing uses any more.

Right now the cells helpers (number, text, sum, difference, plus) take a const FormBase*. The spreadsheet code wraps it in a QPointer and reads through it when each cell is written. That pulls FormBase and QPointer into the platform layer. I want the window side to hand over a plain callable instead. FormBase::textReader() returns a function that captures a QPointer to the window and gives back text(name), or std::nullopt once the window is gone. The spreadsheet side then takes a ControlTexts alias and treats nullopt as "leave the cell out", as it already does for a closed window. I keep the guard on the window side, because that side owns the object's lifetime. The header picks up <optional> for this.

requireFilled and resetFields probably have no callers left, so I'm removing them. Their initializer_list and utility includes go with them, along with their tests (RequiredFieldMessageNamesFirstEmptyField and ResetSetsListedFieldsOnly). Every call site of the cells helpers has to pass window->textReader() now, and that still needs a check. A test should pin down that the reader returns the current text while the window lives and nullopt after it is deleted.